The void-reason dialog opens with its "作废" button greyed out and gives no hint why. An operator who leaves the reason blank, or types only spaces, sees a button that won't press and no explanation. The dialog should say plainly, in Chinese, that a reason must be filled in, and that message should go away once a real reason is typed.

Right now askVoidReason builds a small dialog with a note, a labelled QLineEdit (edtVoidReason, max 200 characters) and an OK/Cancel box, where OK is relabelled "作废" and starts disabled. A textChanged handler enables OK only when the trimmed text is non-empty. That rule is correct, but it gives no feedback. Whitespace keeps the button off just like an empty field does, and nothing tells the operator what the dialog is waiting for. Tooltips on a disabled button are easy to miss, so I'd rather show a visible line of text.

I'll add a red QLabel saying "请填写作废原因。" between the line edit and the buttons, with an object name so tests can find it. I'll extend the existing lambda to compute one "given" flag and use it to drive both the button's enabled state and the label's visibility. That keeps the two always in agreement. The label starts visible because the field starts empty. Since textChanged doesn't fire for the initial empty text, the default visible state is what makes that correct. The test file needs a QLabel include. Its dialog-answering helper should report the label's text when the label is visible, and an empty string otherwise. The blank-reason test should then pin down that three spaces leave OK disabled and that the dialog shows exactly "请填写作废原因。".